The receipt preview for a cancellation CF-e does not print the QR code of the sale being cancelled. That code needs the cancelled sale's signature. The preview, both from memory and from a file on disk, should take the sale's CF-e into account. When the sale cannot be read, it should say why the sale's QR code is not printed.

Today PreviaDoExtrato::mostra and cria take only the CF-e bytes. They parse it with LeitorDeCFe::le and build the preview. mostraArquivo reads the file with QFile and hands the bytes to mostra. A cancellation is read on its own, so the sale's signature never reaches the QR code. I'll give mostra and cria an optional `venda` byte array with an empty default, so existing callers keep compiling. When the CF-e is a cancellation and `venda` is non-empty, cria reads the sale into the same parsed object. If that fails, it sets `semQrCode` to a message saying the sale's QR code is not printed and why.

For files, passing bytes doesn't fit. The sale has to be looked for next to the cancellation file, so mostraArquivo will parse the file itself and call a locate-beside helper. For that I'll split the dialog building into a function that takes an already parsed CF-e, plus a small function that either shows the warning or runs the dialog. On the caller side, the sale controller probably keeps the last sale's bytes so it can pass them when showing the cancellation. Tests should cover four cases: a cancellation with a valid sale gets the sale's QR code; a broken sale gives the `semQrCode` text; an empty `venda` changes nothing; and a non-cancellation CF-e ignores `venda`.